The points page has a refresh-tasks button and a title-explanation button, but neither does anything. Today's daily task list, the points earned from finished tasks, and the user's title never appear. Users need these to see their progress and what their title means.

Application holds the window, the clock, the SettingsStore, the session controller and a plain points_ counter. Gates compare against points_ through pointsTotal(), but nothing ever fills it from daily tasks. I am keeping the task logic out of Application. A DailyTasks member gets the window, the clock, the settings and a reference to points_, so any award it pays changes the same total the gates read. Keeping a second counter in the tasks object would let the two totals drift apart. The member has to be declared after points_ and settings_ so that they exist before it is built.

Application::refreshTasks() forwards to the tasks object. It should also run when the settings panel opens, which still needs wiring. The event handler sends 刷新任务按钮 to refreshTasks() and 称号说明按钮 to showTitleExplanation(). An award and the new total have to be stored together, so IniFile gains an all-or-nothing writeAll. The tests should check three things. writeAll leaves the file untouched when one key is invalid. A refresh on a fixed Wednesday fills ten items and shows a total of 1 and the Lv.1 title. The explanation button writes titles.html and opens it.